The console session state is one flat collection of fields. Where the console currently sits (device column, host name, mode, home device, prompt, current interface) is mixed in with terminal password bookkeeping (expected password, vty password pending, and so on) and with unrelated settings. That makes it hard to see what a device move changes, or to save and restore a position as a unit. The state should be regrouped so that the console's position and the password/terminal state are separate parts, and the typed reach and telnet tests should keep checking the same behaviour against the regrouped state.

The session object `s` holds the console's position as top-level members. These tests read `s.CurHostName` and `s.Mode` to build the text a typed line echoes as, and they check `s.CurDeviceColumn` after telnet, exit, logout, enable and the Ctrl-^ x escape. Elsewhere the same object also carries `HomeDeviceColumn`, `Prompt`, `CurIntName`, `CurDeviceKind` and the password fields `ExpectedPwd`, `VtyPwdPending`, `ConsolePwdEntry` and `PwdLength`. Everything sits at one level, so nothing in the type says which fields move together when the console changes device.

I am splitting the position fields into a `pos` member and the password and terminal fields into a `term` member. Other settings such as `Caption`, `FileButtonsEnabled`, `RouterOnlyMode` and `tables` stay where they are. I thought about keeping the flat fields and adding accessor helpers or reference aliases. That would leave two ways to reach the same data, and it would not let a caller copy or reset the whole position in one step. Moving the fields is louder, but the compiler then finds every use.

In this file the work is mechanical. `Answer` builds `typed` from the host name and the prompt of the mode, so it now reads `s.pos.CurHostName` and `store::PromptOf(s.pos.Mode)`. The `home` string in the static-global-address telnet test is built the same way and changes to match. Every `CurDeviceColumn` check moves to `s.pos.CurDeviceColumn`. That covers the failed telnet that leaves the console on its device, exit or logout on the far device returning to `c.from`, the enable password prompt on R2, the translated address that no device owns, the switch landing on "2950", the escape back to R1, and the filtered PC1 case. The expected strings and values stay as they are. The point is that behaviour does not move, and the tests only change the path they read.

There is one subtlety around `Answer`. It searches the screen backwards for the prompt followed by the typed line, so the host name and mode have to be read before the line is typed. It already takes them first. Only the member path changes, so the order holds.

Other files need the same treatment: the reach tests, the store tests and the global-config tests, plus the console and store code that writes these fields. `SelectConsoleDevice` is losing a boolean argument in the same pass. The store test that expected `CurDevModel` to keep "PC" after a kind-only switch no longer makes that check, so the model field's place and whether that flag still matters need a look in the store code. Anything that copies or resets the session field by field should probably copy the grouped member as a whole now, and each such place needs checking so that nothing is left behind.

For tests, the existing ones are the right guard: they pin the prompt text, the device column after each move, and the password state after telnet, all through the new paths. If they pass unchanged apart from the access paths, the regrouping has kept behaviour. A useful addition would check that a failed telnet leaves the whole position unchanged, not just the column, since position is now one unit that can be compared.